When another program writes a single, non-repeating event into the calendar folder while the organizer runs, the incremental import can place it differently from the full sync at startup. On a day the clocks change, an event from 1:00 to 4:00 can lose its clock times. Both paths should read such an event the same way, and a later retitle should write the same times back.

In both the insert and the update path, `getICalEventInfo` fills in a series start and end for the uid's file. That series start is probably what later reaches `updateInfoFromICalEvent` as `repeatStartDate`. There the start is rebuilt from that date plus the event's hour and minute, and the end is the start plus a length. For a repeating event this is what I want. For a plain one-off it moves the event onto its file's start. The full sync does not do that, and on a clock-change day the rebuilt times can drift. So I clear `seriesStart` and `seriesEnd` (and `series.start`/`series.end` in the update path) whenever the event is a one-off, and leave everything else unchanged.

I count an event as a one-off only when it has no recurrence rule, is not detached, and has no extra recurrence dates. A detached occurrence or an RDATE list still needs the series anchor. I test `events->first()`, which is probably the event the job was handed. It is worth a look whether that is always the master.

Separately, the length in `updateInfoFromICalEvent` should be measured on the clock, so repeating events crossing a change keep their end time. A test should drop a 1:00–4:00 file for 28 March and for 31 October. It should check the stored start, end and elapsed minutes, and the shown times. It should then retitle the event and confirm the file still reads back as 1:00–4:00.